The main window class still declares every control on the settings page as its own field: the quality combos, tag checkboxes, reading options, names-and-tags options, language choice and the save button. It also carries all of that page's build, load and save routines. This makes the window header long and couples unrelated code to the page's internals. The settings page should be its own widget that owns its controls and their loading and saving. Its behaviour must not change: the same defaults, the same saving, and unsaved edits still discarded when the tab is left and entered again. The tests should keep proving exactly that.

Today every test in this suite reaches the settings controls through `Form()`: `Form().comboRate`, `Form().chkAddAlbum`, `Form().btnSave`, `Form().chkReplayGain`, `Form().comboId3Version` and so on. That works only because `TMainForm` exposes all of them as public pointers next to `mTabConvert`, which is a plain `QWidget`. `TMainForm` also owns `CreateSettingsPage`, `CreateReadingBox`, `CreateEncodingBox`, `CreateLanguageBox`, `CreateNamesGroup` and their load and save pairs. The page is really a self-contained unit. It reads and writes its own keys and reloads on tab entry, yet it sits inside the window class.

I am moving the page into its own class, so `mTabConvert` becomes a `TSettingsPage*` and those fields and methods leave the window. Once the fields are gone, every `Form().comboRate`-style access in the tests stops compiling. I could spell out `Form().mTabConvert->comboRate` at each site, but that is noisy and ties every test to the window's field name. I would rather give the fixture a `Settings()` accessor that returns the page, in the same style as `Form()`.

The ReplayGain and ID3 version controls are a special case. They belong to the names-and-tags group, which the old header listed under its own "Names and tags" comment. That group probably becomes its own piece inside the page, so the tests reach those two controls through a separate `NamesGroup()` accessor instead of through `Settings()`. I still need to check where the fixture gets that group from, so that the accessor returns the same live widgets the page loads and saves.

Several things must stay on `Form()`. `MainTabControl` is still the window's, and switching from index 1 to 0 and back is what triggers the reload that discards unsaved edits, so those calls do not move. `cbDrive` lives on the rip page, so the wheel test mixes the two: `Settings().spinReadOffset` and `Settings().comboRate` next to `Form().cbDrive`. The focus target for that test becomes `Settings().btnSave`. `AStoredTextThatIsNoItemLeavesTheSelection` sets the rate combo before the settings tab is ever shown. That means the page's controls must exist as soon as `OpenWindows()` returns, not lazily on first tab entry. The album box matters too: the names widgets test types into `Settings().edtAlbum` and expects an album edit to reach the panel, so the page must still be wired to the metadata panel after the split.

Beyond this file, the shared fixture needs the two new accessors, and the names widgets tests need the same rewrite. The window's own source sheds the removed builders and their includes. I also have to confirm that the load on tab entry and the save on `btnSave` are still connected, now from the page instead of the window.

The tests should pin down that nothing observable moved. An empty store still shows "br128", "brAutoSelect" and "RAW PCM", with the album box disabled, the rip log and cue sheet ticked, 18 MP3 rate items and 16 Ogg max-rate items. Saving still writes the FLAC and APE levels, sequential mode, the cue-sheet flag, the MP3 quality, the Opus rate, ReplayGain and the ID3 version. Leaving the tab and entering it again still restores the saved values over the unsaved edits. Choosing the fixed-rate MP3 quality still stores an empty string. A stored rate that is not an item still leaves the current selection alone. Because the assertions themselves stay the same and only the route to the widgets changes, passing tests show that the extraction preserved behaviour.